A skin's contact address is turned into a mail link that should carry only the address and, at most, a subject. Today anything before the first '?' passes through untouched. So an address with an encoded '?' (%3F), a '#' or a '&' can still hand a mail client extra fields such as attach=, which it decodes itself. The link should stop at the bare address.

Separately, the names of the skin's files are spelled in several places and should be defined once, on the skin side.

mailLink now treats everything before the first '?' as the address and copies it verbatim after "mailto:". Only the query part gets filtered down to a subject. That leaves a gap. "ann@example.org%3Fattach=/etc/passwd" has no literal '?', so the whole string lands in the link, and the mail client decodes %3F into a query with an attach field. A '#' or '&' in the address part can likewise start something the client reads as its own.

I could percent-decode first and then re-split, but that invites double-decoding questions. It is simpler to end the address at the first '%', '#' or '&', since a plain contact address has no need of them. The subject handling after a real '?' stays as it is. The cut also applies when there is no query at all. The tests should pin the two new inputs to a bare "mailto:ann@example.org" while the existing cases keep passing.

The second need is that the list of thirteen skin files, kSkinFolderFiles, lives in the dialog's skin_info.h. Meanwhile the skin loader hand-writes "face.bmp", "mask.bmp" and "skin.ksf", and the wearable check filters the same list by a ".bmp" suffix. I'm moving the names into a skin-level skin_files.h. It gets an enum of pictures, a picture-only list, and the description file name. The loader, the wearable check and this file then all read from one place. Here that means qualifying skin::kSkinFolderFiles and using skin::kSkinDescriptionFile in descriptionBytes. The header comments and the tests that loop over the list need the new namespace too.